The stake-file code, and the code around it, builds every user-visible message from hard-coded Russian string literals. That covers exceptions like "Файл ставок не открыт!", the start-up notices about a torn last record or an outdated stake-file version, and the wrapped "Ошибка добавления/удаления…" errors. Because of this the program cannot be shown in any other language. We want every message these paths can show the user to go through the project's translation mechanism. A localized build should then show them in the user's language, and the Russian text stays the source key and the fallback.

Right now this file throws EVetrilo with Russian literals written straight into the call. The literal is either passed as is, as in the "Файл ставок не открыт!" guards in AppendStake, FindStake, RewriteKeeping and EmptyStakes, or used as the format string for Format, as in ApplyStakesStartRule's two notices, the draw-number overflow message in AppendStake, and the "Ошибка … ставок!\r\r%s" wrappers that prepend context to an inner e.Message(). None of that text can be swapped per locale, so the whole stake layer is pinned to Russian.

The project has a translation header, core/translate.h, that provides Tr. The related files I'm touching in the same sweep (the stake checker, the stake book's rating code, the stake file class and the web client's proxy search) are being moved to it too. I'll include that header here and wrap each user-facing literal in Tr, keeping the Russian text exactly as the key so existing catalogs or fallbacks still match.

For formatted messages the important choice is where to apply Tr. I have to translate the format string, not the finished result, so the lookup key stays stable whatever the %s or %d values are. That means Format(Tr("…%s…"), {args}), never Tr(Format(...)). The translated template must keep the same placeholders in the same order, because Format fills them positionally from the braced list. A translator who drops or reorders %s in "Прежний файл сохранен как \"%s\"." would break the output, so that needs calling out for whoever maintains the catalogs.

Multi-line literals need care. Several messages are two adjacent string literals that the compiler joins, such as the torn-record notice and the outdated-version notice with its "\r\r". Tr has to wrap the whole joined literal so the key is the full sentence and not one fragment. The embedded "\r\r" separators stay inside the key, which is fine as long as the catalogs keep them. The wrapping pattern stays untranslated in its inner part: e.Message() is already text that was translated where it was thrown, so only the outer template goes through Tr. Nesting therefore never translates anything twice.

I'm leaving the logic untouched. The truncate-versus-keep decision in ApplyStakesStartRule, the INT32_MAX bound check, and the sort in FindStake all behave exactly as before. Only the strings change. I should also check that no other caller compares exception text against the Russian literal, since a translated message would break such a match. I also want to confirm that Tr's return type works with both EVetrilo's constructor and Format's first parameter.

For tests, the main thing to pin down is that with no translation loaded the messages come out byte-for-byte identical to today. For example, appending to a closed file still yields "Файл ставок не открыт!", and the overflow case still formats both numbers into the same sentence. With a test catalog holding a stub translation of one key, the thrown message should use the translated template. In the nested case the substituted inner message should appear intact, which proves Tr is applied before Format fills in the placeholders.